The computer rulers' yearly summary is hard to read. Every recruitment, army upgrade or ship purchase is logged as a separate entry, and the land's name is pasted into the text of "Krieg erklärt" and "Frieden geschlossen". Repeated actions therefore cannot be added up into one line per kind. Army losses are also handled badly. A single loss is never made good. When the support panel is open, the ruler always picks the smallest step, however large the losses and however much money it has. I want readable, countable reports and sensible loss handling.

Today the planner's purchase, war and peace steps return a Zug built by Klick with only a button name and a report string. "Soldaten angeworben", "Heer ausgebildet", "Heer ausgerüstet" and, elsewhere, the ship purchases carry no count. The war and peace moves build their text as "Krieg erklärt: " or "Frieden geschlossen: " followed by the land. Each event is therefore a distinct string. Whatever collects them can neither merge identical actions nor tell the action apart from its target. The runner is moving towards adding entries with a report, a quantity and a value, so each move has to supply those parts separately.

I give Klick a third argument. The repeatable purchases in Anwerben and Heer pass a quantity of 1, as the fleet planner will do for its ship purchases. Kriegserklaerung and Frieden pass a fixed report text with GegnerInfo(s, ziel).land as a separate value. I keep the report texts otherwise as they are, because a summary that groups by text depends on them staying stable. I still need to check that the Zug fields really are menge and wert, and that Klick has an overload for each case. The runner reads z.menge and z.wert, so that is probably already in place.

On losses, Heer currently heals only when Int(w.Verl) >= 2. One lost unit still lowers effective strength, and the title check compares Kraft minus Verl against the required strength. I lower the threshold to 1. The other guards stay: v must cover a.Heilkosten, p.st.staerke must be at least 2, and cmdHeilen6 must be available. So the ruler still does not spend money it lacks. The order is also unchanged: this branch still runs after the check that strength has reached the target, and before further recruiting.

In Heerplan, when cmd6Gering is available the ruler always clicks it. That is right for morale (Hilfsmodus), and I leave it that way. For losses I pick a step from 1 to 3. It is the smaller of Int(w.Verl) / 1.5 and the number of heal costs that Verfuegbar can pay. Each step maps to cmd6Gering, cmd6Mittel or cmd6Viel. I take the price as at least 1 to avoid dividing by zero when Heilkosten is 0. The clamp keeps a single loss, or a shortage of money, at the smallest step. Anything larger is capped at the top step. If the chosen button is not enabled, I fall back to cmd6Gering, so the panel is still closed by a click. I considered choosing purely by losses, but that could pick a step the ruler cannot pay for. I also considered looping over the steps, but three fixed buttons do not justify that.

Other parts of the project change with this. The runner has to accumulate reports with quantity and value, and rewrite the summary label only when a new report exists. The fleet planner has to pass quantities too. The runner's fingerprint should probably watch the support-panel buttons, so that opening or closing the panel counts as progress. I also need to check every other caller of Klick, to confirm that the two-argument form still compiles and means "no quantity".

Tests should cover the following. With Verl at 1, enough money and staerke of at least 2, Heer chooses cmdHeilen6. In Heerplan with Hilfsmodus off, small losses or little money give cmd6Gering, and larger losses with enough money give cmd6Mittel or cmd6Viel. A disabled chosen button falls back to cmd6Gering, and a Heilkosten of 0 does not crash. A war declaration's Zug carries "Krieg erklärt" as its report and the land as its value, and two recruitments add up to one entry with a count of 2.